When an XMLTV file is converted, characters that Windows-1251 lacks, such as Greek, Japanese or "é", quietly become '?' in channel names and programme texts. Users need a note when this happens, so they know the update data differ from the source.

Today `Cp` converts the UTF-8 text with `Utf8ToCp1251` and cuts it to `max` bytes, and only the cut is reported, through its `cut` flag. A missing character turns into '?' and nothing is said. I will give `Cp` an optional counter of replacements. It counts the '?' in the result minus the '?' already in the source, so a real question mark, as in "Ёлки?", is not counted. I compare before cutting, because the cut could drop replaced characters. For a channel the counter raises a note naming the channel id. A feed in an unsupported script would fill every programme with '?', so a note per programme would flood the output. Instead `XmltvConverter` keeps a `replaced_` count, notes only the first such programme text, and says the same holds for every such text after it. The file header comment should say this.

The test should cover a Greek channel name, a mixed title with a real '?', a fully Japanese title, and a Cyrillic title with '?'. It should check the converted strings, the two notes and their lines, and that there are exactly two notes.